Two problems with message files. First, when an entry's text holds a zero byte (stored as the message key), the editor silently shows only the part before it, and saving then drops the rest, all without any warning. Users lose text without knowing it. Open should say which entries are affected and that the text after the zero byte will not be saved. Second, Save can write a message file bigger than Open is willing to read, leaving a file the editor itself cannot reopen. Such a save should be refused with a clear reason.

Right now MessageFile::Open reads each entry's text with ReadTextField, passing the length byte entry[2], and puts the result in column 4 of WtfStrGrid. A stored byte equal to kMessageKey descrambles to zero and ends the text, so the cell is shorter than the entry says. Nothing records this. Save then writes the cell as it stands, and the tail is gone. The fix is simple at the point of reading. If the text view is shorter than entry[2], I note the row. After the loop I set a notice on the state, provided any rows were noted. I will also use grid.SetCell rather than assigning through Cells.

The notice needs a place in TEditorState. I'll add an OpenNotice string there, and the front ends decide how to present it: the main form in its status bar, the command-line tool on stderr. That works better than a message box, because opening such a file is not an error and should not block the user. The Open command probably needs to clear OpenNotice for formats that never set it. I still need to check that, and the front-end test expects an empty status bar after opening a gate file. The diff command should not print the notice, since it compares bytes anyway. For the wording I name the first ten rows joined by "、", add "等" when there are more, and always give the total count, so a file with thousands of such entries does not produce a huge message.

For the size issue, Save builds `out` and then appends the bytes after listEnd_. Open rejects anything over kMaxAnySizeFile, so Save should check out.size() against the same constant after the final append. When it is larger, Save sets notSaved_ to a message with the actual size, the limit, and "8 MiB", then returns nullopt. The existing refusal path should then keep the target file untouched. Size equal to the limit must still save, so the comparison is strictly greater. I need commands.h for the constant.

Tests should cover several things. Rows 1 and 3 cut, one of them to an empty text, should give "第1、3条…(共2条)" with no pop-up messages, and Save should write the short texts. Twelve cut rows should name the first ten plus "等". A clean file should leave the notice empty. A grid that comes to exactly kMaxAnySizeFile bytes should save and reopen, while one byte more should be refused with the caption, the size, and "8 MiB", and leave the old target as it was. The header comments should be updated to describe both behaviours.